The document class has grown into one large object that keeps the art tree, layers, ids, dictionaries, arrays, art sets, styles and the whole undo history side by side. It is hard to read, and each change risks touching state it shouldn't. Undo steps are opened and closed by hand at each call site, with their own bookkeeping. A missed or doubled close corrupts the history. I want the document split into coherent parts behind the same checked front. Opening and closing a user's step should be scoped so it cannot be left open. Undo behaviour must stay exactly as it is now.

Right now the document owns everything directly. It holds the node slot table, the layer list with its position map, the current layer, the dictionary and array tables, the art-set table, the style vector with its string index, the dirty order, the id map, the id counter, and the undo state: the done deque, the undone vector, the open flag, the mark, the mark serial, the serial counter and a limit of 200 steps. The private section mixes tree primitives, the journaling helpers from Journal.cpp and geometry. The public undo API is a flat set of calls: beginUserStep, endUserStep, setSilent, setUndoMark, revertToMark, undo, redo, the depth counters, journalSize, setUndoLimit and clearUndoHistory.

The step calls are where mistakes happen. In sendMessage the host remembers whether it opened a step, so it can close only that one at the end. AsUserStep builds a small closer struct so the step ends even when the change leaves early. The random-interaction driver closes whatever step happens to be open after a message, which may not be the one it opened. Three hand-written versions of the same pairing is the root of the fragility.

I'll move the state into parts: an ArtTree for nodes, links, layers, ids and plug-in art awaiting update; a DataStore for dictionaries and arrays; a StyleTable; ArtSets; and a Journal that holds the steps and does undo and redo. The Document stays the single place that checks handles and parameters. The lookups the suites call constantly, such as artHandle, findArt and findDictionary, stay on Document as inline forwards. I won't also forward every undo call, because that would just rebuild the flat API. Instead Document hands out its journal, and a scoped step guard with Own, Silent and UnlessOpen kinds replaces the three hand-written pairings. I'll also split the operations across Document.cpp, DocumentLayers.cpp and DocumentData.cpp so each file follows one part.

Member order now matters. The tree is built with the data store, and the journal with both the tree and the data store, so data_ must be declared before tree_, and tree_ before journal_. UnlessOpen must do nothing when a step is already open, which keeps a message sent during a drag inside the drag's step. Silent must still join the step before it. For a tool press, the driver should own its step in an optional and end it once the message is sent. That changes behaviour slightly: it now ends its own step, not any step left open, and I still need to check that the plug-in cannot close the press step itself. placeNew takes the out handle, so callers no longer convert the result themselves. clearedPathStyle and styleHandle become thin inline forwards to the style table.

Every caller of the old undo calls needs updating. That covers Session::newDocument and the file loader's clear, the benchmarks' begin and end pairs and undo_steps counter, and the files, animation and tool tests that check undoDepth or call undo. checkDocument and checkNothingHeld are friends that read private members, so they need to reach the state through the new parts and probably need access to them. The compaction, pinning and born-since-mark logic moves with the journal and must keep its current meaning.

The existing tests should pin this down unchanged: a drag is one undo step, animation steps stay silent with the depth at 1, and a click leaves the depth at 0. The disposed-art id test checks that an id is freed only when undo can no longer bring the art back. I'd add tests for the step guard too. An UnlessOpen step inside an open step must add no depth. A scoped step must close when its block is left early. A press step must be closed after the message even when no release ever comes.